Letter drafts get the recipient wrong in several everyday cases. A resignation to a manager named in full should still open with "Dear". A thank-you to "Mr. Haddad" whose prompt says "he helped her" should speak to him as "you", not about him as "he". Drafts should read like the writer composed them.

This header declares the shared helpers that letter drafting uses. `greeting` picks the opening from the writer's facts. `addressed` turns third-person phrases about the recipient into second person ("her call" becomes "your call"). Two cases have no helper. The first is knowing the letter is a resignation. I am about to greet colleagues named in full by their given name, and a resignation to "my manager Alan Pierce" still has to open "Dear Alan,", so `greeting` needs a `writesResignation(DraftPlan)` check. That check has to skip replies and possessives like "Ingrid's resignation", since those answer someone else's resignation. The second is a reader named with a title. A title tells which "he" or "she" means the reader, so "Emma was shy and he helped her" sent to Mr. Haddad should become "you helped her" while "her" stays as it is.

I would rather add an `addressedTo(sentence, reader)` that falls back to `addressed` than widen `addressed` itself. Callers without a titled reader then keep their current behaviour. Tests should pin down the Haddad sentence and "Dear Alan," on the resignation. They should also pin down "Dana," for a congratulation, with no "Dear".